Failures are reported inconsistently. Some operations return plain text, one returns a bare errno code, and dispatcher command bodies only reject cleanly when they return a string error. We want a single project-wide error value that carries a readable message and, when there is one, the OS error code. The pty tests need to follow that shape.

Today `spawn_on_slave` and `PtyPair::open` in the pty layer fail with an error that the tests compare directly to text such as "No such file or directory (os error 2)" and stream straight into gtest messages. The launcher's `start_detached` fails with a raw errno compared against `ENOENT`. As those functions move to the shared `base::Result`/`base::Error` type, the error is no longer a string. It exposes `message()` for the human text and `os_error()` for the code. So in this test file every `.error()` use becomes `.error().message()`, both in the `EXPECT_TRUE(...) <<` diagnostics inside `start` and in the two equality checks in `StartFailuresGiveTheSystemText`.

I keep the expected text unchanged. The point is that the system wording, with its "(os error 2)" suffix, survives the move to the common type. Switching these checks to `os_error()` would lose that guarantee. The launcher test compares `os_error()` against `ENOENT`, and the dispatcher tests pin down how a `base::Error` body turns into a rejected answer, including a prefixed errno message.